Pressing Ctrl-C during a command-line upgrade does not stop the upload cleanly. The upload keeps running, and afterwards the tool still reads versions and reports on a charger that was cut short. What's wanted is that Ctrl-C makes the boot loader give up the transfer, with its cancel bytes actually reaching the line. After that the upgrade should stop at once, and the port should still close.

Today UpgradeOpenPort always goes from UploadImage on to ReadChargerVersions and the version comparison. Ctrl-C is handled only afterwards, in the command line's CancelTransfer. That function queues two CANs, sleeps 50 ms and closes the port, and Close drops anything still queued. So the CANs can be lost, and they only go out after the upgrade logic has already run its remaining steps. I'm moving cancellation into the view through CancelRequested, which the console answers from Interrupted() and the window always answers false. The block upload then checks it between reads, queues CAN twice and ends as Cancelled.

In this file, once UploadImage returns with a cancel pending, I wait for the queue to drain with WaitUntilWritten, bounded at one second. Then I return before reading versions. A fixed sleep is the thing that fails now; a bounded drain doesn't hang if the port stalls. Tests should cover a few things. With cancelWhen set, no version read or status follows the upload. The two CANs reach the port before it closes. The window path stays unchanged.